With hold-to-draw enabled, the program queries the keyboard several separate times on every 10 ms draw tick, even when nothing is being drawn. An idle instance should cost next to nothing, but the paint key press must still start a stroke at once.

Today DrawTimerProc calls isKeyDown four times per tick (the paint key, Control, Alt, Shift). On X11, each of those calls runs XQueryKeymap and resolves keysyms to keycodes with XKeysymToKeycode. The timer fires every kDrawPeriodMs regardless of whether drawing can happen. I will replace the per-key query with a single keysDown() that returns a std::bitset<256> of every held virtual key. Then PaintKeyHeld takes one snapshot and reads the paint key and all the modifiers from it. The X11 side precomputes both keycodes of each vk once, in the constructor, because a key like Shift can exist twice. On top of that, the timer slows to an idle period after a run of idle ticks, and WakeDrawing moves the pen to the cursor when it returns to fast ticks.

In this fake, isKeyDown becomes keysDown(), built from a held set. I rename that member to keysHeld because it would otherwise clash with the method name, so every test that assigns the keys must switch to keysHeld. Tests should pin two behaviours. A held Alt+2 still draws a joined polyline. A paint key whose modifier state does not match draws nothing.